The move tests and the uninstall tests each build their own copy of a finished launcher-made installation: the game, a pak, a DLL and the marker file. The two copies can drift apart. Tests need one shared way to set up such a fixture.

Today the test support offers make_game and write_bytes, among other helpers. The uninstall tests have a local make_install that writes the game, a 3 MiB pak, a 5000-byte DLL under Engine, and the .quillane-managed marker JSON. The move tests have a near-identical make_install. It also adds the .quillane/verify-cache.json file, and it writes the marker twice: first as an empty file through write_bytes, then with an ofstream. I'll add make_managed_install next to make_game in the support source and declare it in the header. It will keep exactly the files, sizes, seeds and marker text that both copies write now, so no test changes meaning.

In the move tests, make_install stays as a thin wrapper. It calls the shared helper and then adds the verify-cache file, because only a move cares about the launcher's own folder. That also removes the redundant empty-marker write. The uninstall tests drop their local helper and use make_managed_install directly. The support source needs <fstream> for the ofstream, which is probably already included; I'll check. The existing tests are the pin. They should pass unchanged, especially DeletesOnlyFoldersTheLauncherMade, which depends on the marker being present.